When a device connects, it sometimes refuses a read for a moment. Today that silently costs the connection a feature: properties, status, capabilities and other extras simply go missing, and nothing is logged. The device report also probes the device itself each time it is built, and a reconnect can drop offers a client already relies on. A connect should ride out brief refusals without risking the caller's connect timeout. It should say once what a connection goes without, fail cleanly when the link drops, and keep what earlier connections offered.

Today `read_device` wraps each read in `platmod_setup_read` and treats any failure of the optional reads the same way. Properties, status and capabilities are just left unknown, and the function returns success even when the failure was a lost link. Nothing tells the user that the connection is now running without, say, calibration state or the per-eye calibration. Separately, the report code asks the device whether the display area is writable, whether it has a name and which gaze columns it has, every time it builds the lists. The mounting geometry and eye-openness support live as loose fields on `platmod_t`. So a device that is merely busy at connect time loses features for that whole connection. A reconnect that happens to be refused can also withdraw properties a client already saw.

I want one retry policy shared by every set-up read. A refusal gets re-asked once straight away, then after pauses of 100, 200, 300 and 400 ms. All reads draw on one 1 s budget for the whole set-up, not a budget each. The per-read pauses add up to exactly that budget, and I'll pin this with a static_assert. Budgeting per set-up matters because the research SDK gives a connect 5 s and a silent clock can take up to 3 of them. With separate budgets, several refusing reads could blow the caller's limit.

Not everything is a refusal, though. "Not supported" is an answer and goes quietly. An unanswered request or a lost link is not the device saying no, so I check `tracker_answered_last_request`. Firmware silence is deliberately not re-asked, since asking again would hold the connect just as long again. The pauses themselves must not just sleep. They watch the link through a new `tracker_pause_on_link` and end early on loss, returning that error. They hold none of the module's mutexes, because callbacks on this thread take the state mutex. The tracker's log lines for the repeat asks are held back, so only the first ask reports the refusal.

Optional reads go through a wrapper that logs one warning naming what was refused and what the connection goes without. It stays quiet when an earlier connection's answer still stands. A lost link marks the set-up failed, and every later optional read is skipped. The properties, status, stream-type and column lambdas reset their output before asking, because a failed ask may leave partial data behind. The status scan in particular keeps what it stored before failing.

The report's device probes move into set-up as a new offers step after the display area read. Their results are OR-ed into a module-lifetime `offers` struct under the state mutex, and a fresh mounting read replaces the old one. The report then builds only from stored state, so the report file, the header and the legacy stream code that used `mounting` and `eye_openness_support` all change with it. I should check that the quieting guard `platmod_tracker_quiet` exists where I expect it. Two small fixes go along: `forget_device` clears `arrival_noted`, and the legacy stream restart's error is now returned instead of dropped.

Tests should cover these cases:
- A read refused a few times and then answered gives the feature with no warning.
- A read refused throughout adds at most the 1 s budget to the whole connect and warns exactly once.
- Several refusing reads share that one budget.
- "Not supported" stays silent.
- Firmware silence is asked only once.
- A link dropped during an optional read or a pause fails set-up, and no later reads are made.
- A refusal on reconnect keeps the earlier offers.
- Building the report makes no device requests.